Downloading a large document over plain HTTP into a file uses more CPU than it needs to. Every document read lands in the client's own receive buffer and is then written to the stream again. When the stream is a file that can take bytes from the socket itself, the document's bytes should go from the connection straight into the file. The OnDocData handler should still see each read's count. A failed write must fail the request. Creating a client should also stop paying for zeroing large buffers it seldom fills.

Today SocketDataAvailable always reads into ReceiveBuffer, a std::vector<char> of HttpDocReadSize bytes. While the state is httpWaitingBody, ReceiveRoom offers up to HttpDocReadSize and DataReceived passes the buffer to GetBodyLineNext. The handler then sees the chunk, and it is written to RcvdStream after that. Each document byte is therefore copied twice. The vector constructor also zeroes 256 KiB per client, and most of it is never touched. I am changing it to a unique_ptr<char[]> built with make_unique_for_overwrite, and DataBuffer in the FTP client gets the same treatment.

For the direct path, ReceivesDirectly checks that the state is httpWaitingBody, the response has a document, the connection is not TLS, BodyLineCount > 0 (so the document has begun and OnDocBegin has had its chance to set RcvdStream), the document has not failed, and RcvdStream->ReceivesFromSocket() is true. ReceiveDirectly then hands the raw socket to RcvdStream->ReceiveFrom through FCtrlSocket->ReceiveWith. GetBodyLineNext gets a new stored flag so it counts the bytes without writing them again, and OnDocData then receives nullptr with the count. I must document that in the header. If the write throws, I set DocFailed and call FailRequest with HttpLocalFailure so the document does not end as if it were complete. There is a catch: if the head is read in 8 KiB gulps, the first body bytes end up in the buffer anyway. So on plain connections ReceiveRoom caps head reads at HttpHeaderReadSize (1024) and leaves the body on the socket. TLS connections keep the full room, since they cannot bypass decryption.

Tests should cover several things. A file download over plain HTTP must produce the same bytes and count. OnDocData must get nullptr in direct mode. A write failure must end the request with HttpLocalFailure. Content-Length completion and kept connections must still work, and a head longer than 1024 bytes must still parse.